Today, when a node's draw, a per-frame update, an action's callback or a posted function calls reset() or restart() on the Director, the call is held back until the frame is over. The running scene only goes on the next turn of the main loop. As a result, whatever the game does right after the call, such as running a new scene or starting the animation, is wiped out later by the delayed reset. A reset or restart from inside a frame should take effect at once, as it does outside a frame. The frame should still finish drawing what it already visited, and nothing it draws should be freed before it is drawn.

Right now reset() goes through deferUntilFrameIsOver. While _drawingFrame is set, it only logs a message and sets _resetDirectorInNextLoop or _restartDirectorInNextLoop, clearing the other, and the main loop lets the scene go on the next turn. Any scene the caller runs straight after the call is therefore torn down one frame later. I'll drop the deferral for reset and restart so that everything goes at once. purge keeps waiting for the frame's end, as end() does, because it stops the frame driver that called it.

Going at once inside a frame means the frame must hold what it still renders. drawFrame already takes a RefPtr on the notification node before visiting it. I'll widen that to hold the node and the statistics labels through _renderer->render(), because a custom command's function runs during the render and may reset the Director, which lets the labels go. The scene being rendered also has to be held by the frame until it is over. I still need to check that the frame does that.

The node-callback test for a draw that resets or restarts has to change. After the one mainLoop, the running scene is already null. "drawing", "child" and "after" are still drawn. No "gone:" entry may come before the last "draw:" entry, and the gone order stays after, child, drawing. Exit and cleanup each run once for "drawing", and the texture cache and the existing instance match each case. A second mainLoop must log nothing. Other tests should cover a new scene run after a reset from any asker, and a draw-time reset through a custom command.